The SDK's platform layer (views, colors, geometry, call clients, tasks, logging) lives in a top-level namespace called plain `platform`. Our public headers, such as the call strip's, use that name in their signatures. Any app or library that also defines a `platform` namespace, which is a common name, can clash with ours or get ambiguous lookups once both sets of headers are included. The layer should sit under a name that is clearly ours, `QuorvanePlatform`, so it no longer collides with anyone else's `platform`. Callers who build these views will spell that name. Nothing else about how the UI behaves should change.

Right now the call strip header declares `CallHUD` as deriving from `platform::View`. Many public and private signatures in it name `platform::` types: the palette functions returning `platform::ViewColor`, both `make` overloads taking `platform::Rect` and `platform::CallClientFactory`, `checkUserPermissions` taking `platform::MediaType`, the delegate overrides taking `std::optional<platform::VideoTrack>`, and the members holding `platform::ImageView`, `Label`, `StackView` and `Cancellable`. `CallHUD` is declared inside `QuorvaneSDK`, but the platform types live in a separate top-level namespace. Its name is generic enough that a host project including our headers alongside its own code could easily have its own `platform`. When that happens, the names either clash outright or resolve unpredictably.

The fix is to rename the namespace itself to `QuorvanePlatform` and update every qualified use. That matches the `QuorvaneSDK` naming and keeps the platform layer a distinct top-level layer next to the SDK. I considered adding `namespace platform = QuorvanePlatform;` so existing spellings keep working. That would put the short name back into the global scope and bring the conflict right back, so it defeats the purpose. Nesting the layer as `QuorvaneSDK::platform` would also avoid the clash. But it would fold a separate layer into the SDK namespace and make the platform code depend on the SDK's namespace for its own declarations, so a prefixed top-level name is the cleaner choice.

Since this is a pure rename, behavior must not move at all. The default arguments on `make` (`frame = {}`, `callClients = {}`) stay as they are. The `override` declarations for `userParticipantUpdated` and `updateAgentVideo` only compile if `DailyCallManagerDelegate` spells the same types. The delegate's declarations therefore have to be updated in the same change, or the overrides stop matching. The same applies to `layoutSubviews` against `QuorvanePlatform::View`.

The sources need the same treatment. The call strip's implementation has file-local using-declarations for `LayoutAnchor`, `LayoutAttribute`, `LayoutConstraint` and `ViewColor`. It also has helpers like `setX` and `setInputEnabled` that name `CallClient`, `OutboundMediaType`, `Task::detached` and `Log::write`, and the constructor falls back to `InProcessCallClient::factory()`. The control panel's header and source use `Size`, `Rect`, `Label`, `Button`, `Font`, `LineBreakMode`, `TextAlignment`, `ViewImage`, `ControlState` and `ControlEvent`, all qualified the same way, plus using-declarations for `AutoresizingMask`, `Rect` and `ViewColor`. Beyond those, the platform layer's own headers and sources, `DailyCallManager`, `CameraView`, `TwoStatesButton`, `DraggableView` and the tests all probably need the same rename. I still need to search the whole tree for `platform::` and `namespace platform`, including comments, docs and any build or binding code that hardcodes the namespace. The `__FILE__` and logging macros are unaffected.

Some lines grow noticeably longer with the new prefix, for example the `make` and constructor signatures and the `setInputEnabled` parameters. They may push past the project's formatting width, so a formatter pass over the touched files is worth considering. I'll keep it to whitespace so the rename stays easy to review.

For tests, the main guard is that everything compiles and the existing suites pass unchanged, since no logic moves. A useful extra is a small compile-only test that declares its own `namespace platform` with a conflicting type such as `View` or `Rect`. It would then include the public headers and construct a strip through `CallHUD::make` with a `QuorvanePlatform::Rect`. That pins down that our headers no longer depend on the generic name and that a client's `platform` can coexist with them.